When raw waveform samples are exported to a text file, the save dialog offers only a bare file name. It then opens in the program's working folder, which can be the source folder when the program is started with sudo. The dialog should open in the project's folder, beside its raw-data folder, so exports land somewhere sensible.

Today miExportToTXTClick builds a proposed name from the project name, task name and measurement base name, then passes it through PathSafety::toSafeComponent. That bare name goes straight to TKxChartView::askSaveFile with no folder. A relative suggestion makes the dialog fall back to the process's current directory. The shared save path is getting its own fallback, to the documents or home folder, for relative suggestions. For this export, though, the project's folder is the natural place, and the raw-data folder itself is already refused as a target. So I join the proposed name onto _project->getPath() with QDir::filePath. I do this only when that path is an existing directory. Otherwise I keep the bare name and let the general fallback decide. I need QDir for this.

The existing raw-waveform test records prompter proposals, and it must now expect the full path under the project's folder rather than the bare name. The filter text and the number of proposals stay as they are.